In the biography window, the lines of a biography run straight into one another, so the text reads as one dense block. Each line is really a paragraph and should be set apart from the next by a blank line. This makes longer biographies easier to read.

The biography dialog builds its text box by reading the biography file with SzovegFajlOlvas. It runs each line through Tr and appends a single "\n". Each line is a whole paragraph and a whole catalogue entry, so the result is paragraphs packed one under another with no gap between them. A blank line between paragraphs fixes this. I prefix a "\n" only when the accumulated string is already non-empty. That way the text doesn't start with a blank line, and the final paragraph still ends with one line end and no extra trailing blank. For n paragraphs the text holds 2n−1 newlines instead of n.

Doing this at the point where the text is joined keeps the files and the translation entries untouched, so a translated paragraph still matches its catalogue entry. The tests need updating. The Hungarian sample becomes "Első sor.\n\nMásodik sor.\n". The reference string in the portrait-click test has to be built the same way. The translated-text check has to count 2·lines−1 newlines.